The restore progress bar animates on a timer from the moment the user starts a restore. So it looks busy while the confirmation question or a refusal message is still on screen, even when the user answers No or the file is rejected. It should show only what actually happened. It should stay empty until the user agrees and be full before "恢复完成！" appears, both in the backup form and in the account sets' restore dialog.

Today restoreClick calls startProgress, which starts Timer1, then restoreCurrentDatabase, then stopProgress with the result. The timer keeps advancing the bar during every modal prompt inside the restore: the destructive Yes/No question, a refusal of a non-database file, and the final message. A bar reflecting timer ticks says nothing about real progress. So I stop Timer1, set the bar to 0, and let the restore report its own steps through a RestoreProgressScope. Its callback writes the percent into progressBar1 and repaints. I am not tuning the timer, because any timer lies while a box is open. The new showProgress helper is reused by the file dialog. There, okClick starts Timer1 only for a backup, and installs the same scope on m_progress either way.

The test should use a prompt that waits at each box and records the bar. It should pin down three cases. A refused file gives 0 at the message and 0 after. Answering No gives 0 at the question and 0 after. Answering Yes gives 0 at the question and 100 when "恢复完成！" shows. The account sets' restore dialog should be checked the same way.